On a very long line containing tabs, clicking far along the line can put the caret on a different column from the one drawn under the pointer. Hit-testing should agree exactly with how the line is measured, at any column and any horizontal scroll. Otherwise clicks and selections land in the wrong place.

ColumnFromX walks characters by their drawn widths and stops at the first one that reaches past x. It looks up Buffer.Record(line) for any line. If that record has valid ChunkStarts, it jumps to the chunk holding x and walks from there. Tab widths depend on the x where the tab falls, so the walk only matches MeasureText if it resumes at exactly the right chunk x. I'll only trust the chunk record for lines longer than ChunkLength(). Shorter lines simply walk from column 0, which is cheap. The record is probably filled by measuring and not just by painting, so the comment should say "measured" instead of "painted"; that still needs a look.

The test builds a line of about 100000 characters by repeating "abcd\t". For a spread of columns, it takes the x that MeasureText gives for the column and scrolls so that x is in view. It checks that PositionFromPoint at that x returns the column and that x−1 returns the column before. The columns include a small one, very large ones, and a cluster around 2340 and 4683, which are probably near chunk edges.